The world-update unit tests still carry a long test of the player-bullet hit check. It covers the order enemies are reported in, the touch distance, size 0 never touching, and children hitting at their absolute positions. The object_hit_order tests own that ground, so the same behaviour is asserted in two places, and a change to hit order has to be mirrored in both. The world tests should keep to what only they check, and the file header should point readers to object_hit_order for the hit cases.

The world test file today checks several things: the order of the walks, what a step does when its updater disposes, the edge culls, errors in callbacks, and walks that stay valid under ClearInstance, nested checks or a nested UpdateWorld. It also has PlayerBulletHitsReportEveryEnemyInListOrder. That test builds a bullet of size 3 and enemies of size 4, so they touch below distance 5. It places four enemies around (100, 100) and expects "4:7 3:7 1:7 ": enemy0 newest first, then enemy1. It also checks that the bullet keeps going after being disposed, and that one enemy0 survives. A second half checks that size 0 never touches and that a child at offset 10 under a parent of kind K touches a bullet at 12.

All of that is, as I understand the split, object_hit_order's territory. Keeping a copy here means two tests encode the same ordering. I'd rather remove it than trim it to a smaller hit case. Any hit assertion left in this file would still duplicate the other suite and blur what the world tests are for. The sibling trims in the render, path and video tests follow the same idea: each behaviour gets asserted in the one place that owns it.

Before deleting, I should check that object_hit_order really does pin down every case this test touched. That means the list order (enemy0 before enemy1, newest first within a list), the exclusive distance bound (25 does not touch), the bullet going on past its own disposal, size 0, and children at absolute positions. If any of these is missing there, it belongs in that suite rather than back here. K is probably defined by the fixture or elsewhere in this file, and other tests may still use it, so it stays.

The header comment has to change too. It should stop listing the player-bullet hit test among this file's topics and say plainly that hits, with their order, touch and children at absolute positions, are object_hit_order's. The cull test right before it and the error test after it keep their bodies. No new test is needed here. What should stay pinned is that the remaining world tests still pass and the hit cases are covered once, in the hit-order suite.